The "read after a hold, it may have come as soon as the host last ran" time is worked out twice in the answer judge: once inside whose and again in judge, from the same request fields. The two copies can drift apart, and then the rules that decide whose an answer is would use a different "came" time than the rest of the decision. There should be one source for it.

Today judge calls whose, then computes cameNs as nowNs minus the gap between r->sinceFirstNs and r->leastSinceFirstNs, or takes nowNs when there is no request. whose computes the same expression to get its own cameNs. Both copies carry the same comment and happen to agree now. But nothing ties them together. If someone later changes how a hold is accounted for, the verdict from whose and the rest of judge's decision would be reasoning about different arrival times. judge already has the value in hand, so the simplest fix is for whose to take cameNs as a parameter. Then judge computes it once, before calling whose, and passes it in.

The declaration in the header needs the new parameter and a short note on what cameNs means, matching the existing doubt signature that already takes cameNs. Any other caller of whose would need to supply it too, so I should check for others. With r null, cameNs stays nowNs, as before. The change should not alter any verdict. A test should pin that down: after a hold, where sinceFirstNs differs from leastSinceFirstNs, whose's rules still see the earlier came time and the decision is the same as before.